The begin-write / end-write / end-program handshake with the ending guard is written out by hand in each platform's MainWindow. Both front ends repeat it identically, so a fix to the ordering in one can miss the other. The sequence should live in one place that every front end uses.

Today EndingGuard only exposes the primitives BeginWrite, EndWrite, RequestEnd and writing(). Each MainWindow::Writing calls BeginWrite, runs the step, and then calls endProgram if EndWrite reports that an end was asked for meanwhile and endProgram is set. MainWindow::End does the same null check around RequestEnd. Two front ends carry this identical logic, and any new one would copy it again. I am moving the sequence into EndingGuard as Write(step, end) and End(end). Each takes the end callback as a std::function, which means adding <functional> to the header. Passing the callback in keeps the guard free of any window type. Each MainWindow then collapses to a single call.

The empty-callback check has to stay inside the guard, because endProgram may be unset. The existing counting semantics do not change. A test should check three things. First, End during a Write defers the callback until that write finishes. Second, End with no write pending fires at once. Third, an empty end function is never invoked.